When the program itself changes a clipping, its row in the history does not go where the shown sort order says it should. This happens when a clipping is pasted, when a rejected duplicate copy renews its dates, and when a clipping is filed in another list. Today the history is either rearranged as a whole or left out of order. Users then lose track of rows or see a stale order until the next fetch. I want each changed row to move to its sorted place as one visible move. This should happen only when the current order reads the changed values, and the rows should stay put otherwise.

Right now the controller for copying and pasting knows nothing about the panel's sort order. After a rejected duplicate, actionOnDuplicatedContents renews the last-use and creation dates, saves, and calls queue_->rearrangeObjects(). That rearranges the whole history even when the shown order does not depend on those dates, and no move is announced for the panel to follow. There is also no single path here for pasting or filing that updates the stored values and keeps the shown rows in order.

The SortController already has moveOutOfOrderObjects, which moves rows and announces them on rowsWillMove. I don't want the controller to depend on that whole class, so I'll pull the two needed calls into a small RowSorter interface. One asks whether the current order reads any of these keys, the other moves these objects. SortController implements it, and the controller takes a nullable pointer to it. If no sorter is set, the history keeps its fixed manual order, so I fall back to rearrangeObjects as before. A shared helper, moveOutOfOrderContents, filters to clippings that are not deleted and still shown, and does nothing when the order ignores the changed keys. queue_->willChangeSortValues has to be called before the values change, so the rows are still found where they were.

Pasting sets lastUseDate and increments useCount, saves, and moves rows for those two keys. Filing goes through assignContents per clipping and stops at the first refusal. Clippings the history no longer shows are removed and announced as a removal. I only move rows by "list.name" when nothing left, which avoids mixing a removal with a move on indexes that have just shifted. The rating usage count goes up by 3 only when something was filed. The duplicate path calls the helper with "lastUseDate" and "creationDate", so a secondary order on creation date also counts.

Tests should drive the real sort controller through pastes, duplicate copies and filing in a new list. They should cover several sort tags and both directions, check the rows before any refetch, check the exact single announced move from and to, or no move at all, and check the order after a restart to confirm it was stored. The count of stored clippings should stay unchanged.